Voice lists show voices in their internal form, such as "SAPI5\English (America)". That appears in the settings page, the book rows of the input list and the tag editor. Users don't know engines by those ids. They know them as eSpeak and Flite. Voices should appear as the engine's name, translated where there is one, followed by the voice name, for example "eSpeak: English (America)". A plugin engine without a friendly name shows its own id. No voice shows nothing. The settings file must keep storing ENGINE\NAME so existing files still load.

Today the settings page fills its voice combo box with `VoiceLabel(voice)`, and that shown text also serves as the key. `Value` reads `GetString(selection)` into the setting's text. `Put` finds the stored label with `FindString`. `OnVoice` turns the shown string back into a descriptor with `VoiceOfLabel`. The display and the storage format are the same string, so the display can't become friendlier without breaking the file.

I'll separate the two. A small `ShownVoice` helper produces the display text. It maps SAPI5 to the translated "EngineEspeak" and SAPI4 to "EngineFlite", falls back to the raw engine id for anything else (Festival: Rab), and returns an empty string for an empty descriptor. The settings page keeps an `m_voices` vector parallel to the combo box, filled by an `AppendVoice` helper. `Value` writes `VoiceLabel(m_voices[i])`. `Put` looks up `VoiceOfLabel(text)` in `m_voices`, still using the match only when the text is non-empty. `OnVoice` hands `m_voices[selected]` or an empty descriptor to the converter. I could parse the shown text back into a voice instead, but that is fragile: the engine part is translated, and a translated name could contain anything. Keeping the descriptors beside the list avoids that.

The same display applies elsewhere. `BookRowLabel` in the input list and `TagEditor::VoicePosition` should use `ShownVoice(voice)` instead of the label. The tag editor already keeps its own `m_voices`, so only the text changes there. The input page and tag editor tests that hard-code "SAPI5\Russian" need to build their expectations from `ShownVoice`.

For the settings page tests, the first list entry should equal `ShownVoice` of the first enumerated voice, while the default voice still reaches the converter. The stored-values round trip should compare the shown value with `ShownVoice(held)`, which covers the empty case too. The existing checks on written lines keep confirming that the file holds ENGINE\NAME. A standalone test should pin the mapping: SAPI5 to eSpeak's translated name, SAPI4 to Flite's, an unknown engine shown by its id, and an empty voice shown as an empty string.